Converting a page to black and white for the thermal printers walks the whole page three times. First it writes every row of the grey plane, then it diffuses the error across all of it, then it turns every row into finished pixels. At A4 and printer resolutions the plane is far bigger than the cache, so each pass reads back rows the previous pass has already evicted. We want an A4 page at 300 dpi to dither in about 20 ms, including a worst-case noisy page. The output must stay identical, and a failed strip allocation must still be reported the same way.

Right now `imageByConvertingToBlackAndWhite` allocates the padded plane and then does three separate full-height loops. It runs `functions.grey` over every row of `upright` into `plane.row(y)`. It then calls `diffuse(plane)`, which on SSE2 runs `StripDiffusion` in steps of `kLanes` rows while `y + kLanes + 2 <= plane.height` and finishes the remaining rows with `RowDiffusion`. Last it runs `functions.pixels` over every row into `result`. The work is correct. The cost is memory traffic: by the time the diffusion reaches row y, that row's grey values were written long ago, and by the time pixels are produced, the diffused row has been evicted too.

I want to interleave the three stages so that each band of rows goes from grey to diffused to finished while it is still in cache. The constraints come from the strip. A strip starting at y reads the rows up to `y + kLanes + 2`, so those rows must already be grey before `strip.run(y)`. Rows below `y + kLanes` are final once the strip is done, because later strips only push error into rows further down. So I'll keep two cursors, one for grey rows written and one for pixel rows emitted, and advance them lazily. `greyUpTo(end)` and `pixelsUpTo(end)` each pick up where they left off, which makes overlapping requests cheap and keeps every row converted exactly once.

Several free variables now have to travel together: page, result, plane, the row functions, and two cursors. So I'm turning `diffuse` into a small `Conversion` class with a `run()` method, rather than threading callbacks into `StripDiffusion` or adding per-strip hooks. I could push the interleaving into `StripDiffusion::run` itself, but that would tangle the SIMD kernel with format conversion and leave the scalar path to be handled separately. Keeping it in the driver loop leaves both diffusion classes untouched.

The tail needs care. After the strip loop, or when the strip doesn't fit, or without SSE2, `RowDiffusion` handles the rest. Error carries downward across its rows, so I won't try to be clever there: I'll grey everything remaining first, diffuse the remaining rows, then emit pixels for all of them. The early `return false` when the strip's buffers can't be allocated happens before any pixels are written, and the caller still logs and returns an empty image, as it does now. The page stride and the result stride still differ from the plane pitch, so I'll keep the `size_t` offset arithmetic.

The output must be bit-identical to the three-pass version, so a test should compare the two on odd heights that leave a tail, on widths where the strip does and doesn't fit, and on the noisy page with partial transparency. The benchmark gains a noise case alongside the drawn page at 203 and 300 dpi, so the 20 ms target can be checked against the worst case.